Saving the vault is slower than it needs to be, and the delay grows with the vault's size. One save reads the whole vault file from disk several times and hashes it up to three times. The check for outside changes reads it, the history version reads it, and the backup mirror reads back what was just written. This happens even when nothing but this program has touched the file since it last read or wrote it. A save should reuse what the program already holds while the file is still as it left it. The change checks against other programs must work exactly as they do now.

Today `vault_read` reads the file through `files::read_file`, returns the bytes and discards them. On a save, `examine` takes a `Seen` snapshot with `seen_of`, which is stat-based. It then reads the whole file again to compute `content_token` and keeps the bytes as `theirs` when the token differs from what the page expected. `save_locally` may then read the file once more to compute `backup::content_digest` for `saved.before`. `rotate_version` probably reads the old file itself to make the history copy. After the rename, the mirror in the backup code calls `read_file` on the vault and hashes it again. The comment on `content_digest` already admits that a save hashes the vault up to three times. For a large vault, almost all of that repeats work on bytes the program just had in hand.

The information is all there. We read or write the file, and we know its status at that moment. If the path still shows the same identity, the content is the one we remember. I want a single process-wide owner of "the open file", `open_vault::open_file()`. It remembers the path, the `files::Identity`, the bytes as a shared, wiped buffer, and the token. Its `current(path)` answers from memory when the identity matches. Otherwise it reads the file whole and remembers that instead. Caching inside `read_file` itself is a worse option, because exports and backup-directory reads would then pollute it. An explicit owner that is fed by `read` and `wrote` lets me decide which events count. One point needs care: the identity has to come from before the first byte is read (`read_file`'s `&opened`) and from after the rename (`write_atomic`'s new `written` out-parameter). A concurrent change then still shows up at the rename check and is not silently accepted.

`examine` becomes a thin layer over `content_at`. `Found` carries a `Content` and a `theirs` flag. `theirs` is true only when there is a file and its token differs from the expected one. `unchanged_since` compares `files::identity_at(target)` with the remembered optional identity, so "nothing there" is still a state of its own. For `keep_theirs`, `*content.bytes` serves in place of the separate string. When a save names no expected token, I ask the owner for the current content so that `saved.before` and the history version can use it. If that read fails, I hand `rotate_version` nothing and let its own copy fail as it does now. That keeps the same error rather than inventing a new one. `rotate_version` gains an optional `string_view` of the old bytes.

After the write, `wrote` records the new identity and bytes. I compute the token and share the bytes before writing, so the same buffer goes to the owner and to the mirror. `backup::Given` passes them through `run_backup` and through `mirror_then_answer` on the file queue. Because the mirror can run after the command has answered, the bytes must be held by `shared_ptr` and wiped only when the last holder releases them. `vault_write_bytes` updates the owner only when an expected token is named, meaning a rebuild of the open vault. A plain export must leave the owner's memory alone. Settings loading moves to `config::settings_of(...).get()` at the same time. I still need to check that it returns the current settings and not a stale copy.

Edge cases: another program can write or touch the file between our read and our save. The identity then differs, so `current` re-reads and the token mismatch keeps their copy. The path can hold no file at all. A different path can be saved to. The mirror might also run on a vault that was replaced after our write; it uses `given` anyway, which is exactly what we wrote.

Tests should pin several things down. A read followed by a save does not read the vault file again, and neither does the mirror. An outside modification between read and save is still detected, and the other program's copy is kept. A change during the write still fails at the rename with the changed text. An export does not change what the owner remembers. The mirror's digest and byte count match the bytes that were written.